Two things about the alert dialog's interface get in the way. First, callers of ShowMessage pass bare numbers for allowSuppress: -1 offers the "Don't show this again" box and consults the suppression masks, 0 always shows the alert without the box. Nothing in the header names those values, so every call site depends on knowing the convention. Second, alert 12's list of invalid pointer labels can only be built all at once from a full array. There should be a way to add one label at a time that still produces the same line format. Indices outside the pointer panel should be ignored.

Right now AlertSpec holds the alert 12 list as a string, pointerList, with one tab, caption and line feed per invalid label, plus a pointerLines count. The only way to fill it is MakeAlertSpec, which takes a std::array<bool, kPointerLabelCount> and, going by the existing comment, lists the flagged labels in on-screen order. ShowMessage's allowSuppress is probably an int16_t that follows a -1/0 true/false convention. MakeAlertSpec takes a plain bool, so the two sides meet only through the caller's knowledge of that convention.

For the first problem I'll add two named int16_t constants next to kAlertOK and the others: kAlertMaySuppress = -1, which offers the check box and consults the masks, and kAlertAlwaysShow = 0, which always shows the alert with no box. I'm keeping them as int16_t, not changing ShowMessage to take a bool, because the -1/0 convention may be relied on elsewhere. Naming the values documents it without changing any behaviour. Call sites that pass literals should switch to the constants. I still need to check where ShowMessage turns the value into the spec's bool, to confirm that -1 means true there.

For the second problem I'll declare a free function, AddInvalidPointerLine(AlertSpec&, int index). It appends one line, tab plus kPointerLabelCaptions[index] plus line feed, and increments pointerLines. It does nothing for a negative index or for any index at or above kPointerLabelCount, so an unchecked index from a caller never reads past the captions table. I'm adding this next to MakeAlertSpec rather than giving MakeAlertSpec another overload, because some callers find invalid labels one by one. MakeAlertSpec can probably be reimplemented on top of it by walking the on-screen order, so both paths share a single formatter.

One caveat goes into the comment: the layout depends on the line count, so it has to be computed after the last line is appended, not before. Whatever computes the layout must read pointerLines at that point. I need to check that no cached layout is built inside MakeAlertSpec and then left stale when lines are appended later. Order is also now up to the caller when lines are appended directly. Only MakeAlertSpec guarantees on-screen order. While editing, I'll also straighten the column alignment of the trailing comments in AlertLayout and AlertSpec. That change is cosmetic only.

Tests should pin down several things. The constants must equal -1 and 0. One append must give exactly a tab, the right caption and a line feed, and raise pointerLines by one. Several appends must keep their order. Indices -1 and kPointerLabelCount must leave both fields untouched. MakeAlertSpec for alert 12 must produce the same pointerList and pointerLines it did before the refactor, for a few different invalidPointer arrays.